When the upgrader fails and puts the previous version of the viewer back, the viewer starts again as if nothing happened. The user never learns that the update did not take place or why. After such a failure, the next start should tell the user once, and write to the system log, that the previous version was kept, with the upgrader's reason. The reason should not be shown again later, and programs the viewer starts should not see it. Separately, when no work folder is configured for updates, downloads should pick their temporary folder the same way the viewer's other temporary work does.

Today the upgrade code has no path back from the upgrader. If the upgrader gives up and restores the old installation, the viewer comes up with no word about it. The user is left thinking the update succeeded, or never finds out it was tried. The upgrader can leave its reason in two places that are probably defined in a shared upgraderresult header: a file under PrefGlobal::IniDir named by UpgraderResult::FAILURE_FILE, and an environment variable named by UpgraderResult::FAILURE_VARIABLE. I'll add Upgrade::TellUpgraderFailure to read them. Where it gets called early at startup still needs a look.

The function reads the file only when IniDir is set. It reads at most REASON_LIMIT (4096) bytes, trims the text, and removes the file whether or not it could be opened, so a stale file never speaks twice. The variable, when present, takes precedence over the file. I cut it to the same limit in characters and call unsetenv so child processes such as the compare program do not inherit it. That is why cstdlib is needed. An empty reason means silence. Otherwise one text, "The update did not happen, the previous version was kept: " followed by the reason, goes to KxvShell().AddToSystemLog and to a non-modal-style Information call. The limit matters because the file's contents come from outside the viewer and would otherwise feed an unbounded dialog.

The second need is in Download. It currently holds work_ in UpgradeSettings::WorkFolder() unconditionally. The compare code now goes through PrefGlobal::HoldTempWorkDir, which probably chooses among the runtime, cache and temporary folders and refuses when none is private. Rather than duplicating that choice via WorkFolder, Download should use an explicit UpgradeSettings::WorkDir when one is set, and otherwise delegate to HoldTempWorkDir. That way, when no WorkDir is set, both features refuse in the same cases and with the same message. The existing refusal path, which logs to KxvUpgradeChannel and tells the user, stays as it is.

For tests, the upgrade flow gains a NO_SAFE_PLACE twist. It clears WorkDir and TempWorkDir, points TMPDIR and XDG_CACHE_HOME at a world-writable folder, and unsets XDG_RUNTIME_DIR. The update must then end with a refusal, and the environment must be restored afterwards. The failure report should get its own checks: the file is deleted after reading, the variable is gone after the call, an overlong reason is cut off, and nothing is shown when both sources are empty.